Saving a device list or preference file with a backup is not crash-proof. If the program is stopped between steps, the file can be missing or only half there. Saving through a symbolic link also replaces the link with a plain file. Every save should leave both the file and its backup whole, holding either the old content or the new, and a link should keep pointing at its target.

Today fbEscribirConRespaldo writes the new content through a QSaveFile. It then removes the old .bak, renames the current file to the .bak, and commits. Between that rename and the commit, the file does not exist at its path, so a kill at that moment leaves nothing there. Removing the backup first opens a second window in which no backup exists. Renaming a symbolic link moves the link itself, so the list ends up as a regular file and the target is never updated. I want a general helper in the files header, fbGuardarConRespaldo, with the backup path as a parameter, and I will make fbEscribirConRespaldo a one-line call to it.

The order is this. First, write a temporary file beside the real file (beside the link's target when the path is a link) and flush it. Next, make the backup as a hard link to the current file in a temporary name, falling back to a copy where the file system has no hard links. Then rename that temporary backup over the old backup in one step. Finally, rename the new file into place. Each replacement is a single rename, so no moment leaves a gap.

Edge cases: with no current file, the old backup stays untouched. On failure, the file must be unchanged and the temporary files cleaned up. The header comment in texto.h needs updating to match. Tests should cover saving through a link: the link survives, its target gets the new list, and the backup beside the link is a regular file holding the old content. Another test should kill a child process repeatedly during large saves and check that the file and the backup each always hold one of the two complete lists.